The backend-parameterised test suites, such as the ledger command tests, only run against the two backends that exist today, and each fixture is wired up by hand. We want every such suite to run against all supported backends through a common shared base, so that a newly added backend is covered everywhere without editing each suite.

Right now `LedgerCommands` derives directly from `::testing::TestWithParam<Backend>` and is instantiated with `test::bothBackends()`. The same pattern repeats in many suites, including `CommandFormats`, `MixedMeasures`, `MergedQuery`, `DetailLedger`, `MonthByMonth`, `BalanceCommand` and others. That hard-codes the assumption that there are exactly two backends. It also leaves no single place to hang per-backend setup, such as skipping a backend that is not available in the environment. I'll give the test helpers a shared `test::BackendTest` fixture and a `test::allBackends()` generator. Then I'll switch every suite over in one pass rather than adding a third list to each file.

The fixture still needs to expose `GetParam()`, because helpers like `run` and `rig` pass it to `runOnDemo` and `openDemoSession`. So it probably stays a `TestWithParam<Backend>` underneath. `test::backendTestName` must produce a unique, valid name for every backend that `allBackends()` yields. Whatever happens when a backend cannot be opened should live in the base, and I still need to look at how it does that. Whether `bothBackends()` remains used elsewhere also still needs a look.